On screens with a device pixel ratio other than 1, clicking a sample, a tangent handle or the cursor grip does not reliably pick what is drawn. The plot is rendered in device pixels, but picking works on whole client pixels, so the pointer's fractional position is thrown away and the pick squares can sit a pixel or more off the marks on screen. Picking should test the pointer's exact position against where the scene actually draws each mark. The pick areas should stay 6 x 6 and 12 x 12 client pixels at any ratio, and behaviour at ratio 1 should not change.

Today every pointer entry point takes a PixelPoint. The Qt view builds it by flooring the event's position to ints, so picking sees only whole logical pixels. inPickSquare maps the anchor with worldToScreen in client pixels and tests a half-open square of kPickHalf = 3 around it, with 64-bit arithmetic because mapped pixels can sit at the int limits. hitTestCursor does the same with kGripHalf = 6 below the bottom bound. Both guard on mappingHasRange. The scene, however, draws at a device pixel ratio. Its rounding in device pixels does not match worldToScreen's rounding in logical pixels, and a pointer between two device pixels cannot be told apart once it has been floored. On a ratio 1.5 or 2 screen, the square the user aims at is not the one being tested.

My fix is to do the picks in device pixels, against the same mapping the scene draws with. I want a pointer type that keeps the logical position as doubles together with the ratio. A small helper then builds sceneMapping(curve, client, ratio) once per hit test, takes the effective ratio from plotPixelRatio, and scales the pointer by it. The square becomes [c - 3r, c + 3r) around the device pixel c where the mark is drawn, and the grip becomes [c.x - 6r, c.x + 6r) x [c.y, c.y + 12r). That keeps them 6 x 6 and 12 x 12 client pixels, and at r = 1 with an integer pointer it reduces to the old test. The mapping is optional, so "nothing drawn" replaces the mappingHasRange guard in both the anchor tests and the cursor test.

I considered two other routes. One is to keep ints and multiply the floored pixel by the ratio, but that still throws away the fraction. The other is to map marks back to logical pixels and round, but that reintroduces the very rounding mismatch I am trying to remove. Doubles handle both problems. They also cover the int-limit case the 64-bit version existed for, since device coordinates times a ratio like 100 can overflow int anyway.

World conversion is a separate question. Moving and inserting should still land on the logical pixel holding the pointer, as before, so worldAt and the insideClient check in a drag take a floored pixel. I move that flooring into the core and make it total. A NaN becomes 0, and anything beyond the int range is clamped before the cast, because a raw static_cast of an out-of-range double is undefined. insideClient then takes the pixel widened to doubles.

The rest follows from the signature change. The header gets the pointer type, with the pick tests documented in terms of r, and it includes plot_scene.h. The hit tests, insertSampleAtPointer, the move handler and every button handler except leftButtonUp take the new type. The view drops its own floor-based pixelOf in favour of building the pointer from the event position, probably with the widget's device pixel ratio. The fuzz target should draw fractional positions and a spread of ratios, including 0.5, 100 and NaN, which I take plotPixelRatio to fall back to 1 for.

Tests should pin down several things. At ratio 1 an integer pointer picks exactly as before, including both edges of the half-open square. At ratio 2 the square spans 12 device pixels, the pointer is compared unrounded, and a fraction just inside or outside an edge decides the pick. A ratio the scene will not draw at behaves like 1. A blank plot picks nothing. Huge or NaN pointer coordinates neither crash nor move anything.